When a connection breaks and the error box (message 304) has been dismissed, status panel 0 still shows the failure reason instead of going back to its usual idle text. The bar should return to idle after the box, and the reason should stay readable by hovering over that panel.

At present `ShowSessionError` calls `ShowLinkFailure`, which writes the reason into panel 0, and then shows the 301/304 message. Nothing sets the panel back afterwards, so the reason stays there for good. I want the reason to sit in the panel only while the box is open. After that the panel goes back to `Str(6)` and the reason moves to the panel's tool tip.

The status bar now gets a separate per-panel tool tip. The hover handler uses that tip when one is set and the panel text otherwise, and `setPanelText` clears the tip so a stale reason never lingers under new text. A small helper reads the current panel 0 text, sets the idle text, and stores the reason as the tip. I call it after the box in `ShowSessionError` and in `ReportFailedAttempt`. For the AdapterLost case I call it only when `Session->info().Error` is set. Check-the-link is left as it is: its reason stays in the panel.

Tests should pin down three things: panel 0 shows the reason while the box is open, shows `Str(6)` after it closes, and hovering over it still shows the reason.